Writing the three reports (JSON, CSV and HTML) at the end of a large batch run costs more memory and time than it should. Today all three report texts are built with string streams and kept in memory at once, each grown piece by piece before being written out. On runs with many files and units, that means a high memory peak and a lot of wasted copying and reformatting. The report files should come out byte-for-byte the same as they do now, while being produced with a lower memory peak and less overhead.

Right now `write_reports` builds an array of three name/text pairs by calling `json_report`, `csv_report` and `html_report` before it writes anything. Each of those functions fills its own `std::ostringstream` and returns `o.str()`, which copies the stream's buffer into a fresh string. So while the files are written, all three finished texts sit in memory together, and each one was also held briefly in its stream's buffer. The strings inside the streams grow by repeated reallocation, so the memory touched is larger than the text that comes out.

I want one buffer used for all three reports, one after another, with its capacity set once ahead of time. For that each report function becomes `void` and takes a `text_builder &` to append to. `text_builder` is a small append-only class over a `std::string`. It writes integers in decimal through its own digit loop. `clear()` keeps the capacity, so the second and third reports reuse the memory the first one reserved. The loop over the three file names clears the builder, calls the matching generator, and hands `text.str()` to `write_whole` with no copy. The temp-file-then-rename step and the cleanup on failure stay as they are.

The reserve size is estimated from the inputs. For each file I count twice the path plus the error and skipped text. For each unit I add the path and unit name, every diagnostic's text plus 64, and every context value plus 16. The total is 16384 plus 400 per file, 200 per unit, and twice the text count. It does not need to be exact. Guessing too low just means some growth, and guessing too high wastes some address space, not pages that get touched. I could reserve separately for each report, but one shared buffer that is reserved once avoids faulting in fresh memory three times.

I also considered keeping `std::ostringstream` with a pre-sized buffer. The standard stream gives no portable way to reserve, and its locale and formatting machinery cost more than these generators need. The catch is that the output has to stay identical. The builder handles strings, C strings, `char` and integral types, but it deliberately excludes `bool` and has no general overload for `double`. I need to check every `<<` in the three generators for a `bool`, a `double` such as `seconds`, or a float percentage. Those would still compile now, converted silently to the `char` overload, and each needs explicit handling that reproduces the stream's default six-significant-digit output. Without that, the `seconds` value in the JSON and HTML metadata will drift. Any helper that takes an `std::ostream&` would also need a look. Most helpers, such as `json_str`, `csv_field` and `box`, return strings, so those are probably fine. The `<sstream>` include can be dropped here.

For edge cases: negative integers go through `number`, which negates via unsigned arithmetic, so the minimum value is handled. An empty file list still produces a valid header-only CSV and well-formed JSON and HTML. A write failure on the first report still stops before the others are written.

Tests should compare all three report files against the current output on a fixture that covers errors, skipped files, units with diagnostics and context, and an options list, including the exact formatting of `seconds`. A `text_builder` unit test should check `LLONG_MIN`, zero, unsigned maximums and `char` against ostringstream output.